The alarm window only follows the instruments that exist when it opens. When an instrument is added later, its alarms never show in the list. When an instrument is removed, its rows stay in the table until something else forces a refresh. There is a second problem with the limits dialog: it stays open without blocking the polls, so the instrument it was opened for can be removed while it is still up, and accepting it then uses an instrument that is gone. The alarm list should track instruments as they come and go. Accepting limits for a removed instrument should do nothing harmful.

Today the AlarmWindow constructor loops once over m_desk.watches() and connects each watch's listChanged to scheduleRefresh, then calls refresh() once. Nothing ties the window to later changes in the set of watches. AlarmDesk::add() drops a destroyed watch from m_watches and recounts, but the window never learns of it, so the table keeps the removed instrument's rows. A watch added later is never connected at all. My plan is to have AlarmDesk emit a watchesChanged signal both when a watch is added and when one is destroyed.

In the window I'll put the connect loop and a refresh() into one lambda. It runs once at construction and again on every watchesChanged. Reconnecting every watch each time is simple, and Qt::UniqueConnection stops duplicate connections to scheduleRefresh from piling up. Tracking added watches one by one would need a per-watch signal, and the desk only reports that the set changed. On watchesChanged I call refresh() directly instead of scheduleRefresh, so the rows of a removed instrument disappear at once. The updated instrument-list test depends on that: it compares the alarm table's row count right after plant.remove(1), with no QTRY around it.

In editLimits the accepted lambda captures the AlarmWatch by reference. Because the dialog is window-modal with no nested event loop, the watch can be destroyed before the user accepts. I'll capture a QPointer<AlarmWatch> instead. If it has gone null, the handler returns quietly: the instrument no longer exists, so this is not a failed save and should not show the settings-file error. The test should confirm that the alarm table shows the raised alarm under its station. After removal it should keep a row only if the alarm belonged to the surviving instrument.